Choosing "&Stampe" from the main window of a real installation has no end-to-end coverage. The existing plugin tests drive the print window through fixtures. Nothing checks that the menu code "Stampe", run through the launcher on an installed tree, opens the cash-register print window, lists the shipped print definition, and writes a PDF built from the shipped report and template database. I want a test that does this on a copy of the build's installation. It should confirm the register entry appears, and that exporting today's register produces a PDF with today's ticket and the operator/company header.

The test file already has a PluginTest fixture that loads the plugin and checks things like the window showing under Xvfb. Those tests work against the fixture host. They do not go through the launcher's command dispatch, and they do not use the files that ship in the installation: the print definition, the report layout and the template database. So a broken path in the installed layout, a missing shipped report, or a launcher mapping that no longer reaches the print plugin would all slip past them. What I want is a test that behaves like a user clicking "&Stampe" on a freshly installed copy.

I set up a separate fixture built on TempDirTest. It copies testInstallationDir() recursively into an "inst" subfolder, hidden files included, so the real layout is exercised without touching the build tree. The built TorStampaA library is not part of that tree, so I copy it in as inst/bin/TorStampaA.so from the TORSTAMPAA_LIBRARY define. That define probably has to be added to the test target in the build files, and I still need to look at that. I point TMPDIR at a private tmp directory, so any scratch files the report engine writes stay inside the temp dir and go away with it. A FixtureHost rooted at "inst" gets a user and a company name. The company databases are laid out from the source installation's databases. One operator row and one ClientiTeste row dated today at 09:30 give the register something to print.

I could call the plugin's start function directly, as the existing includes allow through StartConfigura. Instead I go through platform::launcher::EseguiComando with a LauncherContext holding the host. The menu-code-to-plugin mapping is exactly the part that has no coverage, so skipping it would defeat the purpose. Message boxes and shown documents are captured with ScopedScriptedMessages. If the window fails to appear, the assertion prints any captured texts, which usually explain why.

After the command runs, I look for a visible top-level widget named FrmStampaCassa. Its List1 must hold exactly one entry, "Registro antiriciclaggio delle vincite", which shows the shipped definition was read. Clicking CmdPdf should then produce exactly one shown item of kind Document. I extract its text with reporttest::pdfText and check for the ticket id "T-OGGI" and the header "mrossi - SALA ROMA". The upper-cased company name tells me the template's formatting ran. I also check that the target path lies under inst/export/pdf and starts with "Registro", so the export goes into the installation's export folder and not somewhere outside the sandbox.

One edge case is the date. The row uses QDate::currentDate(), so the test only depends on the register defaulting to today. Stepping over midnight between setup and the click could in principle break it, but that risk is negligible. Teardown has an ordering concern. The print window is a top-level widget that outlives the command call, so I delete any FrmStampaCassa before releasing the message capture and the host. Otherwise it could outlive the host it refers to. TMPDIR is restored last.

To support this, I need includes for EseguiComando, QDateTime, QDirIterator and QPushButton. I place the new fixture in its own anonymous namespace after the existing tests.